The PWX2 test fixtures each carry their own copy of a helper that runs a call with stdout and stderr captured. Both the Pwx2 and Lasers fixtures also carry their own gtest capture using-declarations. The shared module test base should provide this capture, so the duplicates can go and new fixtures get it too.

Today the Pwx2 fixture in this file defines captured(), which wraps a std::function<int()> in CaptureStdout/CaptureStderr and stores the output in the members out and err. The Lasers fixture has a near-identical copy. The Pwx2 fixture's open() also does a separate stdout-only capture around PWX2_Open just to keep the console quiet. The cause is simply that rktest::Pwx2ModuleTest has no such helper, so each derived fixture grew its own. I am moving captured() and the out/err members into the base class, qualifying the gtest internals fully, and adding <functional> there. That way the file-local using-declarations go away.

In this file I drop the helper and the using lines. I also rewrite open() to call captured(PWX2_Open). One subtle difference: open() now also captures stderr and overwrites out and err. That is harmless because mark() follows and tests read out/err only after their own captured() calls. Tests should keep passing unchanged; the Lasers file needs the same removal.